Hour counts and hour positions are shown with a trailing ".0" on whole numbers, for example "3.0" or "Hora: 1.0". This happens in session lists, status texts, search positions, timetable summaries and teacher reports. Whole hours should read plainly as "3". Half hours should still read "3.5", so that the displays are cleaner and consistent.

Right now SessionListRowOf formats the SESION column with snprintf "%1.1f" on d * 0.5 and cuts the result to 3 characters. The DIAHORA text is built the same way with "(%1.1f)" on the slot number plus 2, halved. The same fixed one-decimal formatting is probably repeated in the position text, the summary texts and the teacher report. In the report it also leaves a trailing space. The result is "3.0" wherever half-hour units land on a whole hour. Patching each caller would spread the rule around. I'd rather use a single helper in core/model/Hours.h, HourNumberText, that takes the count of half-hour units and prints the whole number alone, or appends ".5" otherwise.

In this list, SESION becomes Cut(HourNumberText(d), 3), and DIAHORA inserts the helper's string through "%s". The half-slot case must still give "LUNES (3.5)". Tests should pin down both outcomes: whole values such as "3", "1" and "25" with no padding, and half values such as "0.5" and "2.5". This table test expects SESION to read "3"/"1".